Across the codebase, local variables and parameters that hold a parsed `kestrum::sys::HiveTree` are named `hive`. In places like the fuzz harness this is confusing, because the surrounding code also talks about the hive as the file or text on disk. The parsed tree should get a name that is consistent everywhere and reads clearly as the in-memory tree rather than the file. Behaviour must stay unchanged.

In the fuzz target, the hive text comes from `fixture.HiveText()`. It is parsed with `ParseHiveText(text, "after.reg")` into a local `HiveTree` named `hive`, and then queried with `FindKey` for `kInternetSettingsKey` and "RemoteAccess". The benchmarks, the concurrent-writer test and the parser test use the same name for their trees. Meanwhile, names like `hive_path` and `HivePath()` use "hive" for the file. So a reader can't tell at a glance whether `hive` means the file or the parsed structure. Renaming the `HiveTree` variables to `tree` matches the type name and separates the two ideas. I'll keep "hive" in function names like `ParsedHive` and in prose comments such as "the hive still parses", where it really does mean the registry hive as a whole.

The change is purely lexical. In this file I rename the declaration, the assignment inside the try block and the two `FindKey` calls. The same rename goes into the benchmark loops, the `Layout` parameter, `ParsedHive`'s local, `EditAndLookUp`'s parameter and the test bodies, so the convention is uniform. No new test is needed. The existing fuzz checks, benchmarks and tests compiling and passing unchanged is the proof. I just need to make sure no stale `hive.` reference survives anywhere and no new name shadows an existing one.